The installer test checks that Apps & Features has one entry with the right version and publisher. It does not check how Windows Installer registered the product. A package installed per user, or a version whose upgrade code changed so that it installs beside the old one instead of replacing it, would still pass. The test should confirm that Fetchwell is installed for the whole machine, not for the user as well, at the expected version, and that only one product exists under the upgrade code that every release shares.

Today the install check in InstallerTest reads the Uninstall registry key. It asserts one entry, the version and "Quillfen" as publisher, then counts shortcuts. That confirms what the user sees but not how Windows Installer recorded the product. The upgrade code is what makes each version replace the one before, and the install context (machine or per user) decides who gets the program. Neither is tested now. A per-user install, or a package built with a new upgrade code, could still leave exactly one Apps & Features entry for the current user.

I'll ask Windows Installer directly through msi.h. I'll keep the shared upgrade code as a constant beside the other keys and note that it has to match packaging/windows/fetchwell.wxs. MsiEnumRelatedProductsA at index 0 gives the product code, and the buffer needs 39 chars for a braced GUID. MsiGetProductInfoExA with MSIINSTALLCONTEXT_MACHINE must succeed and return VersionString equal to the expected version. The same query under MSIINSTALLCONTEXT_USERUNMANAGED must fail, which rules out a per-user copy. Index 1 of the enumeration must fail, which means exactly one related product. Going through the MSI API is better than reading more registry keys because the MSI registry layout is internal and the API is the supported way in. The length has to be reset before the second call, because the API writes it back. The test also probably needs msi.lib linked, so the build setup needs a look.

These assertions then pin down the machine context, the version string, the absence of a user-context install, and a single product under the upgrade code. Because the helper is called after each install, an upgrade that leaves the old product behind would show up as a failure at index 1.